A program that only plays replays, such as the headless replay verifier, should not need a window system or audio library just to link. It should also be able to keep logged text off both stdout and stderr, so a checking script sees only the verifier's own output line.

Today the F12 screenshot is written by core code that reads pixels through the video interface and then saves a BMP with SDL. That ties the core to SDL even for headless runs. I am moving the saving into the video interface as a new pure virtual, `saveScreenshot`. The SDL video implements it as `readPixels` followed by the SDL save. The headless video must now override it too. It simply returns false, matching its `readPixels`, so it writes no file. I prefer this to keeping the save step in the core behind a null check, because that would still pull SDL into the core.

For logging, `KilnLogTarget` gains an `echo` switch. `kilnMakeHeadlessBackend` already copies `writeRunLog` and `logToStderr` from the options, so I copy the new `echoLog` option the same way. The options default it to true, so existing callers behave as before.

Tests should pin down two things. The headless `saveScreenshot` returns false and leaves no file behind. With `echoLog` false, nothing reaches stdout or stderr, while the run log is probably still written when `writeRunLog` is on; I still need to check the log writer itself for that.